The low-level process runner does more than run processes: its interface also decides why a finished run does not count, and it reports a peak-memory figure taken from the system. Its interface should only start, watch and capture a run, with judging left to the run layer, so each part stays simple.

Right now the process interface declares `failure_reason`, which turns a `ProcessResult` plus program name and `ProcessLimits` into a message for the log. That is judging a run, not running one. The session code already needs it next to its own checks of output, so I will declare it in a header of its own under the run layer, which the session file will include. The session header will also switch its include to the system-layer process header, and the session file to the system-layer interruption header. The `peak_memory_kib` field is filled by the POSIX runner from `wait4`'s `rusage::ru_maxrss`. Nothing I intend to keep relies on it. Dropping it lets the runner use plain `waitpid`, both in the polling loop and in the blocking wait after a kill, which still retries on `EINTR`.

Anything that still reads `peak_memory_kib` needs a look, probably the report or the Windows runner, and must be removed with it. Tests should pin down that `run_process` still gives exit status, wall time and the tails of standard output and standard error, along with the dropped byte counts. They should also check that `failure_reason` gives an empty string for status 0 from its new home.